When a write to a relation hits a damaged index that it cannot keep, the user never sees "Index je poskozen!!". The message should appear on the message line, and it should keep appearing even after the relation settings change, so that damage is noticed.

SessionRelations owns a WritePath. build_hooks throws that WritePath away and builds a new one whenever the settings change. It only carries the SharingSettings across, taken from the old write path. The index set inside WritePath already has a way to report the damaged-index text. Nothing at the session level sets it, and if I set it only on the current WritePath, it would be lost on the next rebuild.

So SessionRelations should hold the notice callback itself in an index_notice_ member. set_index_notice stores it and passes it on to the live write path. build_hooks hands it to the WritePath constructor, so the WritePath constructor probably needs a third parameter, and that still needs a look. An empty function means nothing is shown. The interpreter's relation state then installs a notice that writes to message line 7, next to the sharing log and report. A test should change the settings after installing the notice, damage an index, write a record, and check that the text still reaches the notice.